Input scripts for the live sandbox can press keys, move gamepad axes, type console lines, move and click the mouse, reload the module and set frame durations. They cannot press or release a gamepad button such as x or the shoulder buttons. They also have no way to say where a recorded session ends other than giving every frame its own duration, which makes recordings verbose. Scripts should be able to press and release gamepad buttons and mark a recording's last frame. A duration should then hold until the next one, so a recording only needs to note changes. Older recordings must still replay as before.

Today the script header's `ScriptedEvent` variant holds KeyEvent, AxisEvent, ConsoleEvent, MouseEvent, ReloadEvent and FrameTime. The documented contract says each `seconds` line is that frame's own duration, and a script with durations ends after the last frame that has one. So a recording has to carry a `seconds` line for every frame, both to time each frame and to place the end. Gamepad input is axes only, so shoulder and face buttons cannot be scripted or recorded.

I will add a `ButtonEvent` holding the SDL_GameControllerButton as an int plus a required `down`. This mirrors KeyEvent, so the reader can share the down-is-required check and the error text names the kind. I will also add an empty `EndEvent` for `{"end": true}`, read like `reload`, which only accepts true. Both go at the end of the variant so existing alternative indices keep their order. `FrameTime` now means "this frame and every later frame until the next one". The header comment has to spell out the fallback: a script with durations but no end still ends after the last frame with a duration of its own, which keeps the older every-frame recordings working. The parser's "exactly one of" message must list button and end. Unknown fields per kind are rejected, such as value on a button or down on an end.

The player side that consumes FrameTime and decides when a replay stops probably needs updating to carry durations forward and honour the end mark. The recorder should write durations only on change and finish with an end line; that still needs a look. Tests should cover a round trip of every kind through its written line, including button and end, and the new error messages: an unknown button name, a missing down, an end that is not true, and stray fields.